The book download reply is little more than one large "encrypted_data" text, but the client reads it into a whole JSON tree first. That holds the same text several times over (the tree, then UTF-16, then Latin-1 again) for a book that can be large. The text should be read straight from the reply's bytes instead. Nothing visible may change: JSON escapes in the text must be undone, other members ignored, and malformed replies refused with the same DataError messages. A test should pin both the accepted reply and each refusal.

Today the download reply goes through a general JSON reader. The result is probably a QVariant map, from which "encrypted_data" is pulled and converted back to bytes for decryption. For a reply that is almost entirely one base64 text, that means several full copies alive at once. The refusals come from that tree path. A non-object body gives "book download reply is not a JSON object". A wrong member gives "'encrypted_data' must be a text, got …", with the kind named as the tree names it: qlonglong, null, and so on.

I want to walk the body with simdjson's on-demand parser over the body's own buffer, padded as simdjson needs. I keep only the raw token of the last "encrypted_data" member and undo its escapes in place. I considered searching the bytes for the key by hand, but that would accept broken JSON and could be misled by a key-like string inside another member. A real parser keeps validation honest while still avoiding a tree. To keep messages identical, a small helper maps each JSON kind to the name the tree would have reported. An integer becomes "qlonglong", any other number "double", and absent or null becomes "null".

Several edge cases need care. Base64 contains "/", and a JSON writer may escape it as "\/", so escapes must really be undone rather than the raw bytes copied. Other members can hold escaped quotes and nested arrays with nulls, and these must be skipped without confusing the scan. Anything after the closing brace must make the body "not a JSON object", as the tree reader did. That means checking that the document is fully consumed. A top-level array gets the same message. The raw token may carry trailing white space up to the next comma, so it has to be trimmed back to the closing quote.

The test belongs with the other API client tests and needs the DataError header so it can inspect what() on the rethrown exception. It points LEXDRILL_DOWNLOAD_BASE_URL at a RawReplyServer that serves a fixed body, resets the API between cases, and restores the saved variable at the end.

The test should pin down several things. First, an escaped payload placed between other members, including one with a space before its comma, still decrypts to the single word "apple". Because the nonce is random, the payload is regenerated until it contains a "/", so the escape path is always exercised. Second, a number, a missing member, an array body and trailing text after the object each give exactly the expected DataError message. Comparing the full text, rather than only checking that it fails, is what shows that the refusals have not changed.